Leaving a function or loop early costs more than it should. When `return`, `exit`, `break` or `continue` is called by word, the evaluator opens a full native frame only to unwind it at once. When such a call is the whole branch of a conditional, as in `if cond [return x]` or `if done [break]`, the conditional's frame and the branch's frame are also built and torn down. This pattern is common in loops and guard clauses, so it should be cheaper. Results, errors, step counts and stack-overflow behaviour must stay exactly as they are now.

Today an exit native called by word goes through lean_word_call into lean_call like any other native. That pushes a frame, gathers the argument, and lets the native's thrower walk the frame stack with seek_target, cut the stacks back and set stack::pending. For a branch, the conditional path first rules out simple_branch_value and then calls conditional_call_inline. So `if x [return 1]` builds three frames, and all of them are discarded straight away. None of that work can be seen from outside unless something fails, and failure can be ruled out up front.

My plan is to decide before anything is pushed. stack::exit_target, built on the new find_target, gives the frame the exit would land on, or null when a try-all guard comes first or there is no target. stack::exit_to then does what the thrower leaves behind: it sets arguments, frame_top and top, writes the value and sets pending. I check whether a native is one of the four with a single unsigned range test on native::entry_of. That test needs N_BREAK through N_RETURN to be consecutive, so I pin the order with a static_assert. read_exit_call checks the call record's shape: return has exactly one argument, the others have none by word (break's refinement is named only by a path). For return, the argument must come from simple_arg and match type_bits[0]. If any check fails, or there is no target, it returns 0 and touches nothing. The ordinary frame then runs the native, so type errors and "no target" errors come out unchanged.

For word calls I keep lean_word_call almost unchanged. An [[unlikely]] test hands exit natives to a separate noinline exit_word_call, which tries direct_exit and falls back to lean_call. Inlining the new code would enlarge the machine frame of every common call. direct_exit checks fast_paths_on, and checks room on both stacks against CONDITIONAL_ROOM. It calls lean_enter({}) so the call still makes its machine-stack check and takes its budget step, then calls exit_to. For branches, branch_exit accepts only a branch that is exactly one exit call by word that read_exit_call takes, read all the way to the tail. The branch's SERIES_LIBRARY flag must match in_library. It charges budget::steps(3) for the conditional, the branch and the call. It refuses when the budget is spent and only 3 or fewer steps are left, and when a probe on the machine stack is within 16384 bytes of machine_stack::limit. In those cases the normal path raises exactly where it does now.

One subtle case in exit_to is a target that is itself the running frame: there is no frame above it whose saved_args could be read. So arguments is only reloaded when target + 1 < frame_top. Otherwise the current region is kept.

Separately, call_builtin's try/catch, which turns a THROW_ERROR into stack::pending, moves into the errors_pending helper. The behaviour should stay the same, but I still need to confirm that the helper rethrows every code other than THROW_ERROR.

Tests need to pin down several things. Return from inside `if`/`either` branches should give the right value, including an unset value from `exit`. Break and continue inside loops should keep working. A return under a try-all guard should still raise the same error. A return whose argument has the wrong type should give the native's own error. A return at the end of a block with no argument, and a return with a complex argument, should behave as before. Step counts under a limited budget should be identical with fast paths on and off. Deep recursion that exits through these paths should still report stack overflow at the same point.